When darvex-cli logs parameters, nothing reports how often each parameter actually answered during the log. Users cannot tell whether the unit kept up with the requested channels. The log should end with a per-parameter rate measured over the whole log, both when the set duration elapses and when the user interrupts it.

Today CliJob counts only computed cycle values in values_. It keeps the logged numbers in logNums_ but not their column names. The session's own ValueRate events come in the middle of the run and only cover that moment, not the whole log. So I want to count every ev::Value per parameter number while logging, in a map keyed by num. I also want to keep the column names next to logNums_ so the report can label each rate, and print the report once in a reportRate helper. Then I can ignore ValueRate in onEvent and compute the rate from the answer counts and the time elapsed since logStartedAt_.

Edge cases are the two ways a log ends. The duration path should report only on the success branch, not when values_ is 0 or when the trigger is still armed. In interrupt, it should report only if values_ > 0. Alongside this, startLog applies options_.priorities through session_.setPriority. Rows are now written on ev::LogRow rather than on CycleDone. A test should check the per-parameter counts, and that nothing is reported on the failure paths.